Writing an empty EEPROM file is refused with "the file is empty". That is wrong: a program with no EEPROM data leaves an empty EEPROM file behind, and writing it should just work. The refusal exists only to catch empty program (flash) files, which a failed build leaves and which would otherwise erase the chip and report success.

Right now Runner::loadFile refuses any existing zero-length file before it touches the engine, whatever the memory. The reason given in the comment applies only to flash: an empty program file is what a failed build leaves behind, and read as a program it would erase the chip and report success. An empty EEPROM file is normal output for a program that has no EEPROM data, so refusing it blocks a valid upload. The simplest fix is to make the check depend on the memory. I move the existing `flash` boolean (memory == IspSession::Memory::Flash) up to the top of the function and add it to the condition. The later code that computes the end of the buffer keeps using the same boolean. I also reword the comment to say why EEPROM is exempt.

The verify path uses the same loader, so an empty flash file is still refused for verification. In the test suite, the EmptyEeprom bad-file case no longer holds and has to go, along with its empty.bin fixture. EmptyVerify should use empty.hex for flash instead. Keeping EmptyHex covers the flash refusal. A round trip that writes an empty EEPROM file and succeeds would be worth pinning down too.